Reading a text field from a table currently requires every caller to find the field's first zero byte itself before decoding the bytes from the ANSI code page. That logic is repeated in several places. Decoding fixed-width fields should be one shared platform operation, fast on the hot path, and the same on Windows and elsewhere.

Both the field-value accessor and the table field's AsString do the same steps on the read hot path. They memchr the field bytes for a zero, trim the view there or keep the full width, and then call platform::AnsiToText. I want one declared entry point, AnsiFieldToText, that takes the whole fixed-width view and handles the zero itself. The header documents it as the bytes up to the first zero byte, or all of them. On the non-Windows side the same change lets the ASCII scan stop at a zero, so the search for the zero and the ASCII scan happen in one pass. The Win32 build has no such fast path, so there I implement it simply: memchr over the view, then substr, then AnsiToText. This needs <cstring>.

Edge cases are a zero at position 0, which must give empty text, and a field with no zero, which must decode every byte. It must also work with multi-byte code pages like shift_jis, where the bytes before the zero still decode as a normal character. The test should compare AnsiToText and AnsiFieldToText against byte-by-byte decoding. It should cover lengths around the block sizes, with a non-ASCII byte or a zero at every position.